Loading a picture from cg/ should never hang the game or read without end. Today LoadPicture opens whatever path it is given. If that path is a FIFO or a device rather than an ordinary file, the read can stall or pull in far more than any picture of the game. Only regular files of a sensible size should be read. Other paths should be turned away with a clear error message.

Right now LoadPicture takes std::filesystem::file_size. It rejects anything over 256 MiB, opens an ifstream, and reads exactly that many bytes. file_size says nothing useful about a FIFO or a character device, and the ifstream open will block on a FIFO with no writer. The error texts are also ad hoc: "cannot open", "cannot read", or the error_code message. The wave loader, the settings reader, the profile reader and the MIDI file loader are all moving to the shared files::ReadFile with a byte cap, with the soundfont checked by files::CheckFile, so pictures should go the same way rather than add their own regular-file check. I also lower the cap to 64 MiB, since no picture of the game comes near that.

ReadFile fills a std::string, so I wrap its data in a span of uint8_t for DecodeBmp and the PNG path. The rest of the decoder dispatch on the 'B','M' prefix stays as it is. Errors become "path: " plus files::ErrorText(error), so a missing file, an oversized file and a non-regular file each read consistently. A test should confirm that a FIFO in place of a picture returns an error promptly, that a file over the cap is refused, and that a normal BMP and PNG still decode. I should check that the fstream include is still needed elsewhere in this file, for WriteBmp.